The recorder's input is open only while a take runs. Before the user presses start, nothing goes through the effects, the meters show no level, and the seconds just before the press are lost. Users want to watch levels while idle, and they want a take to begin at the moment they pressed start, with an optional stretch of already-heard audio before it (up to 600 seconds) kept in memory. Monitoring must follow changes to the device, line and format. A running take must not be disturbed by switching monitoring on or off.

Right now the controller is a CaptureSink that only sees input between a start and a stop. While no take runs, the engine's status reports a level of -99 dBFS because there is nothing to measure, and a start opens the input fresh. So whatever was said before the press, including the latency of the start path itself, never reaches the file. The cause is structural: opening the input and beginning a take are the same event.

I want to decouple them. The controller will keep the chosen device's input open while monitoring is wanted. Each block goes through the same effects as a take's block would, then to the displays and to a loudness meter and clip counter of the monitor's own. It is also appended to a ring that holds the newest `preRecordSeconds`. I keep the ring after effects so that replaying it into the file gives exactly what live blocks would have produced. The header needs the meter, clip counter, ring and format types for this, and I probably no longer need the bare reading type here. A separate monitor meter also lets the engine report a level in the Monitoring state.

The start has to line up with the press, not with whenever the recording thread gets to it. The engine will take a MarkReceived position before applying choices and hand it in through StartFrom. In Start, CatchUpToPress delivers the monitor's input up to that mark to the monitor, then reports where the take's live input begins and how many kept samples go before it. deliveredBytes_ starts the bytes of that many samples before takeStart_, and an end-after limit is offset by takeStart_. The engine adds the take start to its own end-after bytes too, since positions now count from the monitor's opening.

Several edge cases need care. If the take's rate or channels differ from the monitor's, the input reopens and counts from 0, so the ring is cleared and nothing is kept. If the request picks another device, the old device's history is meaningless, so the engine reopens the monitor instead of passing the press mark. A sound-activated take already has the gate's own pre-roll, so it gets no kept samples. A failure while replaying must not stop the take in the middle of the replay, so the replay runs as a hands-free block and the stop follows afterwards. The ring is cleared once the take holds it. Turning monitoring off during a take only closes the input at the take's stop. The pre-record length is clamped to 0 .. 600, and changing it reopens the monitor afresh. Shutdown must drop the wish to monitor before stopping, then close the monitor.

Outside this class, the engine gains Monitor and InputChanged entry points. ApplyChoices has to tell whether the device actually changed, and the status level has to count the Monitoring state. The window's device and format handlers probably also need to call into the engine so the monitor follows them; that wiring still needs a look.

Tests should pin down several things. A start over an open monitor writes exactly the kept samples up to the requested seconds, followed by input from the press mark. A format mismatch yields no pre-record and a take start of 0. Sound-activated takes get no kept samples. End-after counts from the press. Monitoring off during a take keeps the take's input until its stop. PreRecordBytes should drop after a start clears the ring.